SELECT DISTINCT pays more per row than it should. Every row's values are hashed and compared through the session's case rule, even when the session is case-sensitive or no result column can hold text. A single integer column (keys, counters, codes) also pays two cache misses per row in the hash table. UNION-family EXCEPT and INTERSECT searches have the same per-value case overhead. I want these duplicate searches faster, especially over one dense integer column. Results must stay exactly as today: NULL handling, 2 equalling 2.0, and case-insensitive text comparison where it applies.

Today IsRecordDistinct reads every result column into FRowValues and mixes a SessionValueHash per value, passing FCaseInsensitive. It then probes FDistinctRows with a lambda that calls FDistinctValues.Same with the same flag, and appends the row when nothing matches. The case flag is a runtime argument, so every hash and every comparison branches on it. That holds even when the session is case-sensitive or every column is numeric or temporal, and then the branch decides nothing. For a one-column integer DISTINCT, each row also touches a hash slot and then the stored value it confirms against.

I will decide the identity once per run, in StartCopy. It ignores case only when FCaseInsensitive is set and some result column may hold text. MayHoldText treats everything outside the aftShortint to aftTimeStamp range as possibly text. The per-row work then goes into a template, IsRowKept<IgnoreCase>, built on IdentityHash and SameIdentity, so the branch disappears from the loop. I make MayCompareText virtual because a union's columns come from two sides, and its override has to check both sides' links as well as its own. The union's EXCEPT/INTERSECT search set needs the same templating on ReadRow, FindSearchRow, BuildSearchSet, Accepted and SkipRejected. It chooses the variant in First, and Next must follow the choice stored in FSearchIgnoresCase. I keep IsRecordDistinct flattened and the template always inline, because it runs once per row and a call plus reloading values would eat what the choice saves.

For exactly one result column I start in bit mode, using TMdbIntegerBitSet. IntegerValue extracts a whole number from the signed integer data types and from the unsigned ones up to 32 bits. When Take returns added or known, that is the answer with no hashing at all. The bit set cannot serve every row, which gives three edge cases. A NULL is never an integer's duplicate, so it goes through the hash search beside the bits without disturbing them. A non-NULL value that is not an integer may still equal one (2.0 against 2), so before searching I move every held integer into the hash structures and leave bit mode. The same move happens when Take reports tkUnfit because the span cannot reach the value densely enough.

The moved entries are hashed as MixRowHash(0, ValueHash(V)), which matches how a one-column row hashes once the value is a number. That relies on SessionValueHash with case ignored hashing numbers the same as ValueHash. It probably does, since case only affects text, but it still needs a look.

In bit mode the value is already in FRowValues when the hash path runs, so IsRowKept takes a Read flag to skip reading it again. FDistinctIntegers must be cleared wherever FDistinctValues and FDistinctRows are, in both places in Execute and in StartCopy. Clear keeps small word arrays for reuse and releases large ones.

Tests should check these cases:
- one integer column with many duplicates;
- NULLs mixed in, so exactly one NULL survives;
- integers followed by 2.0, so the float is dropped as a duplicate of 2;
- values spread far enough to force tkUnfit partway through, with results unchanged;
- negative and unsigned 32-bit values;
- repeated executions of the same query.

For case handling, a case-insensitive session should still fold text across multiple columns, while numeric-only columns give identical results either way. EXCEPT and INTERSECT, with and without ALL, should keep their current results in both case modes.